The "<message> (os error <code>)" text is assembled by hand in several places: the default-route lookup failure, the thread-creation error at startup, and a helper in the plugin support code. The copies could drift apart in wording. Every OS error should be reported through one shared formatter so the text stays identical everywhere.

Today throw_lookup_failure builds its message by joining LOOKUP_FAILURE_PREFIX with std::system_category().message(error), then " (os error ", the number, and ")". The pthread_create failure path builds the same shape with std::strerror and stream output. A third copy, os_error_text taking a std::error_code, lives in the plugin support code. Each of these is a separate copy of one format. I'm putting the formatter in a shared header, shell/os_error.hpp, and pointing host and shell code at it. Several host files currently include host/os_error.hpp and need to switch to the new header. The plugin-support version of os_error_text goes away, along with its <system_error> include.

In this file the call becomes os_error_text(error) with the raw int errno. So the shared header probably needs an int overload next to any error_code form. I still need to check that. I also need to check that the shell namespace resolves from quartela::host, either through a using-declaration or by qualifying the call. The prefix itself stays the same. A test should assert that a known errno gives exactly LOOKUP_FAILURE_PREFIX, then the system message, then " (os error N)", so the wording stays identical to what callers see now.